Each end-to-end test of qvtool against a simulated dive computer repeats the same steps by hand: start qvsim for the model, make a cache directory, set TZ=UTC, run the download, check the exit code, compare the XML with the golden file, stop the simulator, and check that it exited cleanly. The Citizen Hyper Aqualand tests are one copy of that pattern among many. They should say only what is special to this watch: its golden file, the serial-less cache, the fingerprint skip, and the short-packet fault. The shared steps should live in one place so they stay consistent everywhere.

Today the Citizen test starts a Qvsim with "-d Citizen Hyper Aqualand" and makes the cache with mkdir and mode 0755. It builds a ProcessOptions with TZ=UTC in a local utc() helper. It calls qvtool with the model name repeated, checks the exit code, and compares the output with the golden citizen_aqualand.xml. It then reads the cache file, runs a second download with "-p 2012081900104217", and stops the simulator by hand. The fault test repeats the setup with "-f short:n=2" and looks for "Failed to receive the answer." in stderr. The NiTek Q, Cochran and DiveSystem tests have the same utc() helper and the same start/run/compare/stop sequence almost word for word. That repetition is the real problem.

The other suites are moving to a shared header, e2e_download.h, and a ServedModel type. It takes the model name once. It can be told to run qvtool in UTC, and it serves the model. It offers expect_golden_download, which takes a golden file name, optional stderr lines, and a cache directory. It also has expect_nothing_new, expect_fault and expect_clean_stop, plus run for custom commands. I'll use it here as well, rather than keep a private utc() and raw Qvsim here. A local wrapper would only move the duplication around. I'll keep a small aqualand() factory that names the device and turns on UTC, and its comment says why: the watch's dates are local times.

The second Citizen download is different from the others. It doesn't reuse the cache, because without a device-information event the cache is never read back. Instead it passes the fingerprint with -p. So expect_nothing_new, which takes the cache, doesn't fit here. I'll call device.run("download", {...}) and keep the explicit exit check and the empty "<device>\n</device>\n" comparison. The fault test becomes a single expect_fault call with the fault spec and the expected message. I'm assuming the helper checks exit code 1 and searches stderr the way the old code did. I should confirm that in the helper before relying on it.

The mkdir call becomes std::filesystem::create_directory, kept under ASSERT_TRUE, so a missing cache still stops the test. That drops the need for <sys/stat.h> and <vector>, and adds <filesystem>. The using declarations shrink to ProcessResult and TempDir. One ordering detail: serve() now runs before the TempDir is made. That order doesn't matter, but ASSERT_TRUE on serve() has to stay so a failed start ends the test.

The tests should still pin down the same behaviour. The golden XML must match byte for byte. The cache file, named with serial 0, must hold the 8-byte fingerprint. Giving -p must deliver no dives. The simulator must stop with exit 0. A short packet at n=2 must fail with the receive error. Rerunning the suite should show all of these unchanged.